When a serial port is busy, the library often gets the holder wrong or misses it. On a pseudo-terminal it can name the program at the other end, such as a simulator or terminal window, instead of the real competitor. It also misses a program that holds the port by an flock() lock, as picocom does, and it does not honour a lock that cu created under its own name for a /dev/pts device. A lock file left with our own process number blocks every later open. Busy ports should be detected under both lock-name conventions and reported with the right program.

Today `lockPath` gives one name per device. For anything in a sub-folder of /dev it keeps the folder, so /dev/pts/3 becomes "LCK..pts_3", which is lockdev's convention. cu names the same device "LCK..3". A cu session and our library therefore never see each other's lock on a pseudo-terminal. `acquire` links our temporary file in under that single name. On EEXIST it reads the owner, and it calls the lock busy whenever `alive(owner)` holds. Our own pid is always alive, so a file left in our name blocks us permanently. That file can come from an earlier open that was never released, or from an earlier process with the same number after a restart.

I want `lockPaths` to return both names for /dev sub-folder devices: the underscored one and the bare basename. When the two coincide, as with ttyUSB0, it should return one name. `acquire` should take every name in turn, and moving the per-name retry loop into a `take` helper keeps that readable. If any name comes back EBUSY, I release the names already taken, because a device locked under one name is not ours under the other. `held_` becomes a vector, and `release` unlinks each path still carrying our pid.

For our own pid I need to tell a lock this process really holds from a leftover. A process-wide set of paths currently held, guarded by a mutex, answers that. `take` inserts into it on a successful link, and `release` erases from it. A lock with our pid counts as live only when its path is in that set. Two UucpLock objects in one process still refuse each other, and a stray file is treated as stale and replaced.

`findHolder` scans /proc and names the first process whose fd resolves to the device. That misses nothing for plain ttys, but two things go wrong. First, the process at the other end of a pty may have the slave open as well as the master, and it takes nothing from us. So `useOf` should also look for /dev/ptmx or /dev/pts/ptmx descriptors whose fdinfo "tty-index:" matches the slave's number, and call that process OtherEnd, which never counts. Second, a program holding the device by flock() is best named through /proc/locks, so I parse FLOCK entries and match the major, minor and inode against `stat` of the device. Lines for waiters carry "->" where the kind should be, so they fail the "FLOCK" comparison and are skipped. The pid in /proc/locks is the process that took the lock, which may have exited while a child keeps the descriptor. I trust the owner only if it still has the device open, and otherwise fall back to the scan.

While touching the fd scan, I make `readlinkat` read one byte fewer and terminate the buffer, so the new `strcmp` calls work on a proper string. The device comparison stays exact equality, now made against the terminated string. The header comments and the `lockPaths` declaration need updating, along with `<vector>` there. `<sys/sysmacros.h>` is needed for `major` and `minor`.

Tests should check several things. Opening a pty creates both "LCK..pts_N" and "LCK..N" with our pid and the usual permissions, and removes both at close. The stale-lock table should run under each name and include a file in our own pid left by an earlier open, which must be taken over. A live lock under either name must refuse the open and name "sleep". At the CLI level, `flock -n -o` on the simulator's device should be reported as flock with its pid, not the simulator. A cu-named lock in /var/lock should report its sleeper, and once the sleeper is gone the lock should be taken over and removed after the run. The /var/lock part is skipped when that folder cannot be written.